Signing a large notice as a CAdES .p7m uses far more memory than it should. A notice can be tens of megabytes, and today its content is copied into the signature structure, encoded through a buffer that keeps growing, and then copied again into the result. The signed file must stay the same kind of attached CAdES signature: content inside, signing time included, and verifiable as before. But producing it should keep the content where the caller already holds it and the encoded bytes where they are made, with no extra full-size copies.

Today SignCades builds an attached signature with CMS_BINARY and CMS_NOSMIMECAP. CMS_final reads the content from a memory BIO over the caller's buffer. Because the signature is attached, OpenSSL stores its own copy of the content in the structure. Then i2d_CMS_bio writes the encoding into a second memory BIO, which grows as it fills. Finally the code copies that BIO's data into the std::string der of SignedData. For a notice of tens of megabytes, that means several full-size buffers alive at the same time, plus reallocations along the way.

My plan is to sign with CMS_DETACHED added to the flags. That way CMS_final only digests the content as it streams past and keeps nothing. Then CMS_set_detached(cms, 0) turns the structure back into an attached one with an empty content octet string. I reach that string through CMS_get0_content and point it at the caller's bytes with ASN1_STRING_set0, so nothing is copied. I also clear ASN1_STRING_FLAG_CONT on it, probably so it encodes as a plain octet string. i2d_CMS_ContentInfo with a null output pointer allocates the whole encoding once, at its exact size. Right after it returns, I set the string's data back to nullptr and its length to 0. Otherwise freeing the CMS would free memory that belongs to the caller, because set0 hands ownership over. This reset has to happen whatever i2d returns. Other routes exist: keep the memory BIO and reserve it, or use the streaming encoder. Both still go through a BIO and end with a copy into a string, so they don't remove the duplicates.

SignedData therefore changes shape. It holds the OpenSSL buffer in a unique_ptr with a deleter that calls OPENSSL_free, plus a size, and der() returns a string_view over them. SignFile must pass made.der() to files::WriteAtomically. Any other code that reads the old der member will need a look too. To keep all failure paths clear, I build one SignedData and fill in status as I go. A default one has a null pointer and a null deleter, which is fine because the pointer is null too.

Edge cases. Any failure in signing, in CMS_set_detached, or a missing content pointer leaves size at -1. That falls into the same error path, which reports OpenSslError unless the token call already failed, as before. Content size is still cast to int for both the BIO and the octet string, so the existing limit stays as it is. Empty content should still work, since set0 with length zero is allowed. The caller's buffer is cast away from const but never written or freed.

A test should sign a known buffer and check several things. The result verifies with VerifyCades and carries the signing time. The embedded content matches the input byte for byte. The caller's buffer is untouched afterwards. A signature over a multi-megabyte input still verifies. The failure cases, an unreadable certificate and a key that isn't RSA, should return a status with empty bytes and a size of 0.